Font drawing onto DirectDraw surfaces repeats the same steps in several places: get the surface's GDI context, select the font, set a transparent background and the text colour, draw, then restore and release. Each copy can drift or leak on early return. I want this done one shared way, with the context always handed back.

Today Font::DrawText calls GetDC on Work, selects m_hFont, sets TRANSPARENT and m_dwColor, calls DrawChars, then restores the old object and calls ReleaseDC by hand. Font::DrawCachedFull does the same around DrawGlyph, but nested inside a SUCCEEDED check. The two copies differ in how they handle failure. Any later early return between GetDC and ReleaseDC would leave the surface's DC held. I'll put the setup and teardown in a small scoped class, cTextDC, declared next to FONTPARAM. Its constructor does the acquire and setup, and its destructor restores the old object and releases. A plain helper function would still leave the release to the caller.

The constructor has to cope with a null surface, a null lpDD, a null lpSurface, or a failed GetDC. In each of those it leaves Get() null and the destructor does nothing. Copying is deleted so a DC can't be released twice. At the call sites I wrap the object in a block. That way the DC is released before CopyComposedText and DrawIcons run in DrawText, and before the palette entry is restored in DrawCachedFull, which keeps the order of operations as it is now. A test should check that a failed GetDC still makes DrawText return 0, and that the cached draw path skips the glyph without error.